Our two polyphonic keyboard modules each carry their own copy of the same per-block logic. One is the tuned keyboard with its ITState. The other is the plain poly keyboard with its PolyState. The shared logic is silencing every outlet when no MIDI input is bound yet, walking the block's notes from the cursor, and getting a voice from the allocator, waking it in the CPU time saver on note on. The copies have to be kept in step by hand, and they already diverge slightly in layout. This logic should live once in the shared MIDI channel header, with the per-block behaviour of both keyboards unchanged.

Today both process functions start the same way. When `s.binding.state()` is null they fill outlets 1..output_count with zeros for `frames` samples and advance `sampleTime` by the block. Otherwise they loop from `s.cursor` over `c->notes`, stopping at the first note whose time is before `sampleTime` or at or after `end`. For each note inside the block they advance the cursor and call noteOn or noteOff depending on velocity. They drop a voice below 0 or at or above `s.voices`, and on note on they call `time_saver_wake_voice`. The only differences are what each module does with the voice afterwards and how its allocator is reached. ITState goes through `s.allocator->allocator`, and PolyState dereferences `s.allocator`.

I plan to add three small templates to the shared header next to `poly_keyboard_dispatch` and the wheel, since that header already holds code common to the poly keyboards. The first is `poly_keyboard_silence`. The second is `poly_keyboard_read_notes`, which takes a callable for each note. The third is `poly_keyboard_voice`, which returns -1 for a missing or out-of-range voice. The templates read `sampleTime`, `cursor`, `voices` and `timeSaver` by member name, and the allocator comes in as a parameter. That way the two State structs need no common base, and the differing allocator access stays in each caller. A callback fits better than an iterator. Inside each loop body the old `continue` after the cursor had moved becomes a `return` from the lambda, and that keeps the behaviour: the cursor still moves past a note that the entries or kept limit drops. The header now needs ports.h for the output buffers, time_saver.h for the wake call in place of the forward declaration, and `<algorithm>` for `std::fill_n`.

Some edge cases need care. The cursor must be incremented for every note inside the block, dropped or not, or the loop would read a dropped note again without end. Waking has to happen only after the range check, as it does now. In the tuned keyboard `addRetune` still runs for a note whose voice came back -1. In the poly keyboard such a note is dropped before `touched` and `kept` are set. Both orders must stay as they are.

Tests should fix these points. With no binding, every outlet is zero and `sampleTime` advances by `frames`. Notes timed outside the block stay unread and the cursor holds. When the entries or kept limit is reached, extra notes are consumed but not recorded. Only an accepted note on wakes its voice. The tuned keyboard's retune output should match what it produced before.